The input buffer that turns a byte stream into characters is slow on large inputs. Every block it reads costs a fresh heap allocation for that block's byte offsets, plus a list node, and both are freed again once the offsets have been handed out. Fetching a single character also always goes through an out-of-line call. Once the buffer has reached its working size, reading should allocate nothing more, and peeking at a buffered character should be cheap enough for tight per-character loops. The offsets returned, the final "just past the last" offset and end-of-input behaviour must all stay the same.

Today each block's offsets live in their own `offset_info`: an owned `unsigned int*`, a count and a handed-out mark, queued in `s_offset_blocks`. In the character-stream form, `refill_more` allocates `new unsigned int[s_block_size]` for every block and queues it. `get_offsets` walks the list, copies from the front block, deletes each block it uses up and erases the node. It then writes the closing entry: the next waiting offset, or `offset_after_last()` when nothing is waiting. The destructor frees whatever is left. The result is one allocation and one free per block, plus list churn, on the hot reading path. `peek_character` is declared out of line, so every character pays for a call even when it is already in `s_chars`.

I want the offsets kept as one FIFO in a single array that only grows. I'll use `s_offsets`, `s_offsets_size`, `s_offsets_capacity`, `s_head` for the next offset to hand out, and `s_last_block` for where the newest block starts. The converter writes straight into the tail of that array, so there is no per-block buffer and nothing to copy. I considered keeping the list and recycling freed blocks, but that still scatters the copy across nodes. I also considered a `std::vector` with erase from the front, but that moves the whole remainder on every call. A vector resize would probably also value-initialise room the converter is about to overwrite, which is why I'm using a raw `unique_ptr<unsigned int[]>`. Space is reclaimed before writing a new block. If everything has been handed out, the queue resets to empty. If the head has passed half the used size, the waiting part is slid to the front. Growth doubles, or grows to exactly what is needed if that is more. Steady-state reading therefore stops allocating.

With one contiguous queue, `get_offsets` becomes a single copy of `min(n, waiting)` entries, and the head moves forward by that count. The closing entry follows the old rule exactly, and so does the old behaviour when the offsets run short: the entries past `k` are left unwritten. `free_offsets`, `append_block` and the public `offset_info` struct all go away. The destructor becomes trivial. I still need to check that nothing outside the class names `offset_info`. The header needs `<memory>`, and the source file needs `std::memmove`, `std::memcpy` and `std::max`, so its includes need a look.

The byte-stream path is subtler than the character-stream one. A converter restarted after an encoding change counts offsets from its own first byte, so the block must be shifted by `s_offset_base` after it is written. Part of a block can also already count as handed out. That should only move `s_head` when nothing older is still waiting, that is, when the head sits at the new block's start. When compaction slides the queue, `s_last_block` has to move by the same amount, clamped at zero. Offsets stay 32-bit, exactly as before.

For peeking, the fast path (`position < character_count`) goes inline in the header. The refill goes into a private out-of-line `refill_and_peek`. The generator's `take_character` moves inline as well. `read_line` can then scan runs of `characters()` directly, calling `peek_character` only to trigger a refill.

Tests should check the following. Offsets that span several blocks come out correct. The closing entry equals `offset_after_last()` once the queue is drained. Asking for more than is waiting writes only what exists. Offsets after an encoding change carry the right base. A partially delivered block is not handed out twice. Compaction in the middle of the queue keeps the order intact. A long read reaches a stable capacity.